CPU feature detection is scattered across the codebase. Each SIMD dispatcher repeats its own x86 architecture check and calls the compiler's CPU builtins directly, and some files define private architecture macros. Detection should be consistent everywhere, and non-x86 builds should not need placeholder stubs.

In the BMP row code, I test `__x86_64__`/`__i386__` myself and define a local `SI_BMP_X86`. Inside `swapRedBlueVector` I call `__builtin_cpu_init()` and `__builtin_cpu_supports("ssse3")` before returning `swapRedBlueSsse3`. The inflate fast loop, adler32, CRC and PNG filter dispatch each do the same thing their own way. Adler32 and the filters also carry `#else` stub definitions of their x86 entry points that only return null. I'm moving all of this behind one shared platform header. It provides a single `SI_X86` macro and a `cpu::has(cpu::Feature::…)` query, so each caller only asks whether a feature is present, and the header owns the initialisation and the builtins.

For this file that means replacing `SI_BMP_X86` with `SI_X86` in both guards and dropping the explicit init. On non-x86 builds the vector getter must still return nullptr so callers fall back to `swapRedBlueScalar`. A test should check two things. First, the vector swap matches scalar output whenever it is non-null, including widths that aren't a multiple of five pixels. Second, on non-x86 the getter returns null.